The simulated ONVIF camera misbehaves when it holds a second IPv4 address on the same interface, which is exactly what happens once set-network moves it to a new fixed address. Joining the WS-Discovery multicast group for that second address fails, so the responder reports an error. Even when a probe does arrive at the new address, the ProbeMatches reply leaves from the interface's first address. A real host with several addresses answers from the address that was probed. The simulator should do the same, so that looking for a moved camera at its new address can be exercised against it.

Today `joinGroup` calls `setsockopt` with `IP_ADD_MEMBERSHIP` for each local address and treats any non-zero result as a failure. It returns `systemError` with a "join … on …" message. In `answer`, the first ProbeMatches goes out through plain `sendto` on `direct_` to the prober's address. The kernel then picks the source address itself. `answer` already receives `localAddress`, the address the probe reached, but it only uses it for the xaddr. The reply's source ignores it.

There are two causes. Multicast membership is per interface, not per address. When the interface has already joined through its first address, a second join on the same interface fails with `EADDRINUSE`, and that is harmless. I will accept that errno and still fail on every other error. Plain `sendto` on an unbound socket answers from the primary address of the outgoing interface. A prober that checks who answered, such as the verification step after moving a camera, sees the old address and cannot confirm the move.

One fix is a separate socket bound to each address. That means more descriptors and more bookkeeping in the receive loop. Instead, I will send with `sendmsg` and attach an `IP_PKTINFO` control message whose `ipi_spec_dst` is the local address. `ipi_ifindex` stays zero, so routing still chooses the interface. I will put this in a small helper in an anonymous namespace. When `localAddress` is `INADDR_ANY` the address is not known, so the helper adds no control data and the kernel chooses the source as before. The control buffer needs `cmsghdr` alignment and `msg_controllen` set to its full size. A failed send is still ignored, as the existing comment says, because a lost datagram is normal here.

`repeats_.push` stores only `from` and the bytes, not the local address. So the repeat probably still goes out with the kernel's default source. That code still needs a look. A test should give a simulated camera a second address on one interface and check two things: the responder starts without the join error, and a unicast probe to the second address gets its ProbeMatches from that address. A probe to the first address should still be answered from the first.